The vectorised noise kernel is slower than it could be. The lattice-cell step always does the full periodic wrap, even when every floor is already within the period. The corner hashes are computed with half-width integer vectors. Each instruction-set variant (SSE2 baseline, AVX2, AVX-512) needs whatever lane helpers the faster shared kernel relies on, and the output must stay bit-identical.

The shared kernel template currently checks whether every lane of a mask is set with a generic loop over kLanes. Its hash takes one U vector at a time, which holds only kLanes 32-bit lanes. That half-fills the integer registers. I am restructuring the kernel. Cell setup gets a fast path guarded by an all-lanes test, and the kernel hashes two corners at once in a W of twice the lanes. It also wants exact float-to-double and int32-to-double conversions. So the Ops contract grows to F and W types plus widen, toDouble and allSet.

For AVX-512, D is 8 doubles in 64 bytes, I and U are 8 lanes in 32 bytes, and W is 16 uint32 in 64 bytes. allSet cannot use a pd movemask the way AVX2 does. I compare the 64-bit lanes against zero and require all 8 mask bits, 0xFF. widen and toDouble use the masked conversions with a full 0xFF mask. Tests should check every variant against scalar output, including coordinates whose floor lies outside the period. Those force the slow path.